The game's bodies are no longer going to be handed to the GL and flushed every few thousand as they are gathered. On the desktop, the batch draws everything it has gathered at the end, without flushing. The frame benchmark still has a way that rebuilds "the game's batch without its flushes". Once the game's own batch is drawn that way, this entry only repeats the game's batch under another name and misreads as a comparison. The benchmark's list of ways and its summary need to match the game as it will draw, and the summary must still report the no-bodies floor correctly.

The benchmark runs a fixed set of drawing ways for the full swarm, interleaved over rounds, and prints the median of each. One of them, batchUnflushed, has its own CrawlerBatch called unflushed. It gathers the world's crawlers and draws them with flat shading in calls of at most kMostVerticesPerCall, flushing nothing. It was there to compare against CrawlerBatch::draw, which on the desktop flushed the GL first and then passed on and flushed each kCornersPerFlush corners as soon as they were gathered. That flushing is going away: draw will gather everything, return early when count_ is zero, and issue the same chunked glDrawArrays calls with no glFlush. The unflushed way then draws exactly what the game's batch draws, so I am deleting it rather than keeping a duplicate.

I could also rename it, or keep it as an extra baseline. But a second copy of the same path only adds noise to the medians and a misleading line to the printout. The header comment at the top of the file lists every way, and the two lines describing this one go too. The unflushed global and the function go with it. After that I need to check whether anything else in the file still uses std::min and its include, and remove them if not.

The part that needs care is the Half summary, which picks ways by position. Counting the table, the floor way ("the game's triangles already on the GL") sits at index 7. The unflushed way is at 8 and "no bodies" at 9. Once the unflushed entry is gone, "no bodies" moves to 8, so the last field of Half must read ways[8]. Left at ways[9], it would read past the end of the table if the table is sized to its entries, and print garbage or crash. Indices 0, 3 and 7 sit before the removed entry, so they still name the same ways. I will check each one against the table anyway.

The warm-up loop and the timing rounds go over every way in the table, so they need nothing beyond the smaller table. The relative column ("x front quads") divides by ways[0], which keeps its position. On the browser side the batch still tries drawCrawlerCornersWebgl first, and nothing in this file depends on that.

A check should confirm that the printed list no longer has a "without its flushes" line. It should also confirm that the value Half carries as the no-bodies time equals the median printed beside "no bodies (update, field, swap)". The floor value should likewise equal the floor line's median. Any other code that reads Half's fields should probably be looked over, to make sure it still treats them in the same order.